The flag parsing source and its header do not follow the project's formatting conventions. Case labels sit flush with their switch statements, trivial one-statement functions are spread over three lines, the fmt include is grouped after the standard library headers, and some calls and declarations are wrapped although they would fit within the project's line width. Whenever anyone runs the formatter on these files, it produces unrelated whitespace noise in their changes and makes reviews harder. The code should be brought into line with the project style, with no change in behaviour.

The flag code works. GoQuote escapes quotes, backslashes, newline, tab, carriage return and other control characters. Flag::type maps the variant index to a FlagType. type_name, value_text, set, default_is_zero and unquote_usage all switch over that FlagType, and FlagUsages sorts the visible flags by name. None of that logic needs to change. The problem is only layout. Every switch has its case labels at the same indentation as the switch keyword, and the project style probably expects them indented one level inside it.

Other spots disagree with the formatter too. Flag::type has a single return statement but takes three lines, while the style allows short functions on one line. The std::stable_sort call in FlagUsages is wrapped onto a second line even though it fits within the wider column limit the project appears to use. The add_string declaration in the header is wrapped at an earlier point than that limit needs. The include block lists algorithm, cctype and limits first and fmt/format.h last. The include ordering rules probably want third-party angle-bracket headers such as fmt in their own group directly after the file's own header, and before the standard library group.

I could fix just the lines that happen to bother someone. Instead I'll let the formatter decide the whole file and the matching header, so the result is exactly what the tool produces and later runs are no-ops. Hand-tuning a few spots would leave other mismatches in place, and the next person to touch the file would get the same noise. I also won't add suppression comments around the switches to keep the old case-label style. The point is to converge on the configured style, not to carve out exceptions.

I have to be careful that nothing semantic moves. In the Bool and Int32 arms of Flag::set, each braced case block keeps its early return of parsed.error() and its break. The StringList arm keeps its rule: the first set replaces the list, and later sets append. After the switch, m_changed is still set to true and Status::Ok() is returned. The exhaustive switches in type_name, value_text, default_is_zero and unquote_usage keep their fallback returns after the closing brace. The hex escape in GoQuote keeps its format string and its cast to unsigned char. Moving the fmt include earlier should be harmless, since it only changes the order headers are pulled in. I should still confirm that nothing in this file relies on a standard header being included before fmt.

The header's add_string declaration gets reflowed so its parameters fit within the wider limit. Its signature and default argument stay the same, so callers are unaffected. Other files in the project probably have the same drift. I should run the formatter over them as well, or at least check them, so the style rules hold everywhere and not just here.

Tests should not need any new behaviour to check. The existing flag tests should pass unchanged. The most useful ones pin down observable text: GoQuote output for quotes, backslashes, control characters and 0x7f; value_text for each flag type, including the bracketed comma-joined list; the replace-then-append rule for string lists; and FlagUsages output with its name ordering. If the project has a formatting check, running it on these files should now report nothing.